The file and path builtins (COPYFILE, REMOVEDIR, EXTENSION, PATH, URUCHOM, the PLIK class and the rest) read their text arguments through a small local helper with the very generic name `text`. That name also belongs to the project's text-utility namespace, and similar generic file-local helpers in other sources are starting to collide or be duplicated. The bindings should stop claiming such a bare, clashing name so that sources can be built together without ambiguity. Script behaviour must not change: a missing or non-text argument, NIL included, still reads as an empty string.

Today this file defines `text(const Args &, size_t)`. It fetches the argument through `arg` and returns its string when `isText()` holds, and an empty `std::string` otherwise. Every file binding except CURDIREX, GETTEMPFOLDER and GETTEMPFILENAME calls it: the PLIK methods `wczytaj` and `zapiszPlik`, COPYFILE, REMOVEDIR, GETFILESRECURSIVE, COUNTFILESINDIR, GETNEWESTDATEANDTIMEOFFILEINDIR, EXTENSION, ISEXTENSION, FILENAME, FILENAMEWITHOUTEXTENSION, PATH, NORMALIZEDIR, SAFEPATH, QUERYREGISTRY and URUCHOM. The logic is fine. The name is the trouble. Elsewhere the code calls `text::trimRight`, so `text` is already a namespace. A function with the same name, once it shares a scope with that namespace, breaks the build or makes the code confusing to read. That can happen if a header brings the namespace in or translation units get merged.

This is one part of a wider sweep over helpers with generic names. The same `kolumna` body sits in two files, and I am folding it into one inline `kwota` next to the column constants in `kolumnaZUS`. The anonymous `lower` in the server schema code turns into a named `serverName`. A `quoted` wrapper that only forwards to `quotedText` goes away, and a local `kTwelveBlanks` gives way to the shared `kNoMonths`. Here, the fix is to give the argument reader a name that says what it does and can't be mistaken for the namespace.

I could have qualified each call site or opened a nested namespace just for this helper. That means touching every call anyway and still keeping a name that reads like the namespace. Renaming to `textArgument` is one clear identifier with no change to the signature or the body. I'll leave `arg` and `texts` alone because they don't share the namespace's name, although `texts` is generic too and probably deserves a look in the same sweep. The longer name pushes several one-line lambdas past the line limit, so REMOVEDIR, GETFILESRECURSIVE, COUNTFILESINDIR, ISEXTENSION, NORMALIZEDIR and the `zapiszPlik` call get rewrapped. That is layout only.

Behaviour has to stay exactly as it is. A NIL, number or logical argument still gives "". QUERYREGISTRY still treats a non-number root as 0. COPYFILE still overwrites by default unless its third argument is a logical. `wczytaj` still returns NIL when the read yields nothing. What happens at an index past the end of the arguments depends on `arg`, which I'm not changing, so I'll check that it still returns an empty value there.

After the rename, nothing in the project should still call the old `text(args, i)` form. I'll search the other binding files for the same helper name and pattern, since they probably repeat it and have the same clash. I also need to confirm that `kNoMonths` is declared where `EdycjaWspolnikow` can see it and holds twelve blanks, matching the constant it replaces. If it doesn't, the WAKACJEZUS and WAKACJE_CH comparison after `trimRight` would change.

For tests, the build is the main guard: the sources have to compile together without ambiguity. On the script side, a few cases should pin the argument handling. EXTENSION and FILENAME given NIL should return the same as when given "". ISEXTENSION and COPYFILE with a missing second argument should behave as they do now. PLIK:wczytaj on a file that doesn't exist should return NIL. The ZUS paths should read the same amounts from a short row as before, with zeros where a column is missing.